JUCE's value tree reads any XML attribute whose name begins with "base64:" as binary data instead of text. A preset file, an imported file or a host's saved state that holds such an attribute is read today, and one of them ended or hung the process. Such input should be refused like any other unreadable preset. A damaged DefaultPreset should leave a new instance on its factory values and the file untouched. A project state of this kind should be ignored, leaving parameters and state as they were.

Untrusted preset text already goes through a guarded XML reader before it reaches the value tree. That reader turns away entity tricks, deep nesting and bytes that are not UTF-8, but it passes attribute names through unchanged. When such a tree meets JUCE's "base64:" prefix, the attribute is decoded as a length-counted binary block, which is not what the parameter code expects. I want to refuse this in the guarded reader itself, not in each caller. Load, import, DefaultPreset startup and host restore all probably parse through it, so one refusal covers all four paths and gives one error message: "is not a readable preset file". Only the exact lowercase prefix is decoded, so "BASE64:", "xbase64:" or a bare "base64" must still read as ordinary text. A nested attribute, or one with nothing after the prefix, must still be refused.

In the hosted-plugin tests I pin the end-to-end behaviour with the first entry of the shared binary-attribute cases. The test writes that text as DefaultPreset.preset in the preset folder, with a scope guard that deletes it afterwards so later tests get the factory sound. It then loads the plugin and runs one process call. Every parameter must sit at its expected default within 1e-6, and the file must still hold exactly the text written.

The same test then covers the host path. It records the plugin state and restores a state that wraps the parsed binary text. Afterwards the values must be unchanged and the plugin state must be equivalent to the earlier one. This needs the shared support header included here too. Unit tests elsewhere check the reader, the preset manager and the editor's import dialog.